The save-as tests are harder to read and maintain than they should be. The standard-FITS test checks two unrelated things: which entry writes standard FITS, and whether a failed standard write keeps the earlier file. The second check belongs with the other failed-save checks. The half-write chunk writer is spelled out twice, once in each test. The extension table also repeats near-identical spellings without adding coverage. I want all failed-save behaviour checked in one test, for both the 36-card and the standard FITS writer, and the extension table kept to cases that each mean something. Behaviour under test must not change.

Today TheStandardFitsEntryAloneWritesStandardFits does two jobs. First it checks that only the "FITS, standard (*.fits)" entry produces an XTENSION image header and that no errors are reported. Then it seeds kept.fits with 1000 bytes of 0x5A and installs a chunk writer through form->SetChunkWriter. That writer calls ::write with half the chunk and always returns false. The test then saves and expects exactly one error and the seed bytes left untouched. AFailedSaveIsReportedAndKeepsThePreviousFile does the same dance for kept.fit with the same lambda copied in, and expects three errors. So the "a failed save keeps the previous file" rule is split across two tests, and the fake writer is duplicated.

I'll move the fake writer into the SaveAsTest fixture as a small helper with a comment: every later write stops halfway through its chunk without an error. Both tests could call it, but only the failure test needs it after the move. I prefer a fixture member to a free lambda variable because it reads as one step in the test body, next to SaveAs and Click. The lambda body stays as it is, so the failure it simulates is unchanged. I'm not touching SetChunkWriter or the form. This is purely a test-side change.

The failure test then seeds both kept.fit and kept.fits with the same bytes. The first three failures stay as they are: a missing folder, a path through a regular file, and the half-written kept.fit. After those, the test selects the standard FITS entry on form->SaveDialog() and saves kept.fits. The expected error count goes from 3 to 4, every message must still start with "Could not save ", and both files must read back unchanged. I tag each comparison with the file name so a failure says which writer broke. The check that no-such-folder was not created stays. The standard-FITS test loses its tail and its header comment shrinks to describe only what it still checks.

Ordering matters. The dialog filter stays selected once set, and the doc comment says .fit and .fits under any other entry give the 36-card file. If I switched the filter before saving kept.fit, that save would still use the 36-card writer, but only because of its extension. Keeping the kept.fit save first, under whatever entry the dialog starts with, keeps that step identical to today. The kept.fits save is the only one under the standard entry. The chunk writer stays installed for both, which is what I want. The fixture probably builds a fresh form per test, so the writer and filter don't leak into other tests. That is worth confirming.

For TheExtensionDecidesWhatIsWritten I cut the table from eleven cases to six: a.bmp, c.BMP, d.fit, f.fits, h.fts and j.png. That still covers lowercase and uppercase matching, both FITS spellings, a near-miss extension that writes nothing, and PNG. The mixed-case and uppercase duplicates add little, and each case is a full save. The .jpg "nothing" case goes too, with .fts left as the unsupported example. a.bmp and d.fit are still in the table, so the pre-seeded 3,000,000-byte files are still overwritten and the truncation check still runs.

Together, the tests should still pin down three things. Only the standard entry writes the image extension header. Each of the four failure paths raises one "Could not save " error. And neither writer leaves a partial file in place of the earlier one.